A declaration written in the self-closing form, such as `<?xml version="1.0"/>` ahead of `<a/>`, is opened as an element instead of being handled as a processing instruction. The document then ends up with the wrong root. It should be treated exactly like `<?xml ...?>`, and the root should be `a`.

Separately, parsing indented documents does more work than it needs to. Every whitespace run between two tags gets built into a string, copied and trimmed, only to be thrown away. This is the most common kind of text run, so it should cost as little as possible.

In `MMLParser::Parse`, when the attribute loop meets `/` followed by `>`, it calls `OnElement(name, attributes, false)` and then sets `closing` and breaks. It does this without checking whether the name starts with `?`. After the loop, a `?` name goes down the instruction branch (the one that asks `source.GetLineSupplier()`) rather than to `OnElement`. So an instruction in the `/>` form is handled twice: once as an element that opens and never closes, and once as an instruction. That opening call is the bug. I'll compute `isInstruction` once, right after `ReadName`, and use it both to skip that `OnElement` call and in the existing test after the loop. A `/>` instruction then reaches the same branch as `?>`. I keep `closing = true` and the `break` so the rest of the flow is unchanged.

The whitespace cost comes from two places. In `MMLSource::ReadCollapsed`, a run that is nothing but blanks before the delimiter builds `result` by appending a single space to an empty string. When `result` is still empty at that point, I return `MString(" ")` directly. For real runs, I reserve room up front, based on `RunEnd` minus `fPosition` plus a little slack for the inserted blanks, so the appends don't grow the string in steps.

In `MXMLParser::OnText`, the old code copies `text` and calls `Trim` before it can even tell that the run is blank. Instead I scan from the front for the first character of 33 or above and return at once if there is none. That matches what `Trim` is probably doing for control characters and the space. Only after that do I find the end. The backward scan needs no lower bound, because a non-blank character is known to exist. I take `Mid` only when something was actually cut off, and when the element has no text yet I assign the string instead of appending to it. The error for text outside any element is still raised only for non-blank runs, as before.

The test should pin down `<?xml version="1.0"/>` followed by `<a/>`, giving root `a` with no children and no text. The existing cases with indented text (tabs, newlines, `text` inside `c`) should keep their trimmed results, which covers the new trimming.